Chainages, ranges and signed numbers in the report tables still break badly. "-2.000~-35.000" can split so that a minus ends one line and "35.000" starts the next. "K12+345.6~K12+400.5" only breaks after its marks, so Writer, Word and Qt often cannot find a break where one would fit. The text needs one line-break rule that every document uses. That rule should allow breaks on both sides of plus signs, tildes and slashes, and never separate a minus from the number it begins. A narrow cell should then shrink such text only as far as it really must.

Today breaksAfterMark allows a break after a hyphen, slash, plus sign, tilde or comma when the mark follows no blank and comes before a non-blank character. breaksAfter adds breaks after blanks and around Chinese characters. For a ranged value like "-2.000~-35.000" this is wrong. The tilde is a break point, which is fine. But the minus after it also follows a non-blank and comes before a digit, so the rule happily splits "-" from "35.000". The leading-sign exception only covers a sign at the very start of the text.

The second problem is the other side of the mark. A chainage can only break as "K123+" / "456.789~". Qt's layout and word processors treat some of these marks as break points and others not, and some refuse to break before digits. The zero-width spaces we write after marks therefore give them too few choices, and the pieces we measure for the cell size do not match what they lay out.

I want a single rule in breaksAfter. It allows a break after a blank, and after a hyphen, slash, plus, tilde or comma. It also allows a break before a plus, tilde or slash, so "K12", "+", "345.6", "~" become separate pieces. It never allows a break before a hyphen or comma, and never between two Latin letters, digits or points. A new predicate, beginsNumber, picks out a minus or plus that begins a number. That is a sign at the start, or after a blank or one of ( = ~ , / +, with a digit or point after it. No break may follow such a sign.

I could keep patching breaksAfterMark, but the wrapper in the report layout and the Word measurements both consult it separately. It is better for withBreakHints to write the rule into the text once. It puts a zero-width space at every break beside a mark. It puts a word joiner after a number-beginning sign that follows another character, since a layout might otherwise break there on its own. breakableText then simply returns withBreakHints. Texts that isNumberText accepts, such as "-12.345" and "2023-05-18", come back unchanged, because their size keeps them on one line. Texts with no marks also come back unchanged.

The edge cases need care. "(-3.5)" and "x=-.5" must stay whole. "a -35" splits only after the blank. In "~+5" the plus begins a number, so the text breaks after the tilde but not after the plus. In "a - b" the lone hyphen has a blank after it, so the pieces are "a ", "- ", "b". "--" has no digit after either sign, and the no-break-before-hyphen rule keeps it whole. "DK1,DK2" breaks only after the comma. An empty text, blanks alone, or a lone line end in a cell narrower than its margins must keep the given size and not drive wordCellPoints down.

The tests should pin several things. The piece lists must match the rule exactly, and joining them must give back the original text. The exact strings withBreakHints writes must be checked, including the no-op cases, and stripping both hint characters must recover the input. wordCellPoints should keep "K12+345.6~K12+400.5" at 10.5 pt in an 800-twip cell and bring it to 7.5 pt at 600. The header comments on breaksAfter and textPieces should describe this same rule.